The reference test that checks the voice engine against plain, formula-by-formula arithmetic only covers a single voice, and it only runs with whichever instruction set the engine picks on the test machine. The engine now has SSE2, AVX2 and AVX-512 paths, and each can be forced. I want every path checked against the plain formulas on its own, both for one note and for a full six-note chord, so that each voice's own table entries are verified. Paths the processor lacks should be reported as skipped, not quietly tested as something else. The tolerance should also be tightened to true float rounding.

Today the test builds one PlainVoice for note 57, seeded like the rig, and compares 1.5 seconds of output. That voice does everything itself. It draws and filters the noise inside next(), keeps its own normGain from its own vca, runs the bass-boost stage, and reads juno106::voiceCutoffOffsetCents[0] and voiceLevelDb[0]. That is fine for one voice in slot 0. It cannot say anything about slots 1 to 5, about the shared noise, or about the gain normalisation that depends on how many voices are sounding. The engine now computes all six voices side by side through a kernel picked per instruction set, so a lane-indexing slip in one kernel could hide behind a passing single-voice test.

I'll split the plain model along the same line as the engine. PlainVoice keeps the per-voice work: LFO, oscillators, envelope, drift, ladder, level. It takes its voice index and uses it for the cutoff-offset and level tables. A new engine-level struct owns the Random, the noise one-pole, normGain and the bass state. Once per sample it draws and colours the white noise, passes that noise to every voice, sums their outputs, and counts the clamped vca values for the normalisation. The engine draws its noise before the kernel runs and draws new drift targets afterwards in voice order. Calling the voices in order after the noise draw, with each one drawing its own drift target from the shared Random, should reproduce that sequence. The constructors also draw initial drift targets in start order. That should match the order of rig.on calls, but I still need to confirm it against how the engine assigns voices. The one-pole helper moves out to file scope, since both levels use it.

To cover the instruction sets, the test becomes a value-parameterised suite over sse2, avx2 and avx512. The rig's engine is forced to the parameter before the parameters are applied. Skipping matters here. useInstructionSet quietly falls back to SSE2 for an unsupported choice, so without a skip an AVX-512 run on an older machine would pass while testing SSE2. SetUp therefore calls GTEST_SKIP when isSupported is false. For readable output I'll add a PrintTo that uses instructionSetName. I'll also supply a name generator, because gtest parameter names must be alphanumeric and "AVX-512" has a hyphen, so it becomes "AVX512".

The sound settings become a helper returning a SoundParams with everything modulated: pulse with LFO width, sub, noise, vibrato, a resonant swept filter. A shared function renders for a given set and note list and returns worst/loudest. It still checks that the loudest plain sample exceeds 0.05, so a silent render cannot pass by accident.

The tolerance tightens from 1e-6 relative to 2.4e-7, about two single-precision steps. The single-note case stays at 57 as before. The chord case uses 45, 52, 57, 61, 64, 69, which fills all six voices. That pins down the per-index tables, the shared noise, the drift draw order and the normalisation under load.

The file's header comment needs updating to say the comparison covers each instruction set and several voices. The benchmark is also moving to one run per instruction set, so the test and the benchmark line up.